A new user's traffic meter counts loopback traffic: local connections between programs that never touch the network. That inflates the figures from the very first start. A fresh install should leave loopback out by default. It should stay listed so the user can pick it again. The first run should already behave this way, not only after a restart. Also, when the settings file cannot be written, the failure is silently dropped. It should be reported to the user like other save failures.

Today DefaultSettingsFileValues clears excludedDescriptions, so nothing is excluded by default. When ReadSettings finds no settings file, it fills in the in-memory defaults, calls folder.EnsureDataFolder(), and writes the default file. Any write failure is ignored on the assumption that Apply retries it. WriteSettings does its own EnsureDataFolder and WriteFileAtomically, so a failure only comes back as false and nobody hears about it.

For the loopback part, I make the default file's excludedDescriptions hold the loopback description from the interface source header. Only the exclusion list changes, so the interface itself stays selectable. The in-memory values for this first run are set separately from the file defaults. Because of that, I merge each default exclusion into values.excludedDescriptions, skipping any that is already present. This means the first session already leaves loopback out, without dropping exclusions the values may already carry and without adding duplicates. Simply overwriting the list would risk dropping such entries.

For the write part, CDataFolder now offers WriteDataFile. It ensures the folder, writes atomically, and reports a failure with the error number to a save-failure notice when one is attached through ReportingTo. WriteSettings becomes a call to it, and ReadSettings no longer needs its own EnsureDataFolder. The first-run path still returns Missing even if the write fails. The file stays absent, so the next start tries again. The traffic history save moves to the same folder calls. Tests should pin down three things. A missing file produces a written file that excludes loopback. The returned values exclude it too, exactly once. A failed write reaches the notice.